The four packing entry points that convert between RGB, RGBA and RGB-with-alpha host pictures (RVL_RGBAlphaToRGB, RVL_RGBToRGBAlpha, RVL_RGBToRGBA, RVL_RGBAToRGB) each repeat the same preamble. Each one clips the picture to the page, rejects null buffers and empty pictures, and then calls its kernel. The copies can drift apart, and a fix to clipping or to the null checks has to be made four times. I want these exported functions to share one path for this guard while keeping exactly today's behaviour: the same clipping, the same early returns and the same exception guarding.

Today every one of the four exported conversions does the same thing inside its rvl::guarded lambda. It computes a Packed from packedOnPage(width, height), which holds columns and rows cut to the page width and height plus the original width as rowPixels. It returns if either buffer is null or the packing is empty, and otherwise calls one kernel with destination, source, columns, rows and rowPixels. The kernel is the only part that differs. The other three lines are copied verbatim, and that copying is what I want to remove.

I plan to add a small template in the anonymous namespace, next to packedOnPage. It takes the destination, width, height, source and the kernel, does the clip and the guard, and then invokes the kernel. Each entry point then shrinks to one call that passes its kernel by name. I use a template parameter for the kernel and not a function pointer type. That way it works whatever the exact signatures of rgbaAlphaToRgb and the others are, and the call can still be inlined. I am also not adding a shared exported wrapper that takes a mode enum, because it would make the C entry points harder to follow than passing the kernel straight in.

The order of operations has to stay the same. packedOnPage runs first, then the null and empty checks, then the kernel call. Everything stays inside rvl::guarded, so exceptions are still caught at the same place. The argument order matches the existing exported functions (destination, width, height, source), so the call sites read the same as their signatures. If any of the kernels is overloaded, passing it by name would not deduce, so I need to check that each one is a single function.

Tests should pin down behaviour that must not change. A null destination or source must leave memory untouched. Zero or negative sizes must do nothing. A picture wider or taller than the page must be converted only over the clipped columns and rows, while rows are still strided by the full width. Normal conversions for all four formats must give the same bytes as before.